We can count how many network requests a lookup makes, but not how long the longest chain of requests is, where each request waited on an earlier one. When the identity-key cache hands out a remembered key, that caller appears to have waited for nothing. The chain measurement should include the requests that produced a cached key, so serial fetch chains can be found and shortened.

Right now lookup_identity_key keeps a KeyEntry holding only the key and the monotonic time it was taken. A caller that finds a fresh entry by alias, or that waits on another thread's in-flight lookup and then reads its result, returns found with no record of the requests that were behind that key. The request gate now gives each thread a request depth. That depth rises when a RequestSlot is released and is carried across run_jobs. A cache hit would break the chain. The code after the hit would look as if it came straight from the start.

The generic flight cache already handles this. Each entry stores current_depth() when it is filled and calls note_depth on a hit. I'll do the same in this hand-written cache rather than rebuild it on the flight cache. That keeps its alias handling and its asking/done protocol as they are. The depth belongs to the thread that fetched, so I capture current_depth() while holding the lock, right where the entry is stored. Only found verdicts get stored. note_depth ignores depths from an earlier epoch, so a key cached before reset_request_counts adds nothing after the reset. A test should look up a key once with one request, reset the counts, then check that a waiting reader sees the same depth as the reader that fetched.